In the atomic file-replacement code, the helper that creates the hidden temporary beside the target returns its open file but hands back the temporary's name through a separate output argument. The two belong together, yet the caller has to keep them in step by hand, and the flag that decides the starting permissions has an awkward name. I want the file and its name to come back together, with no out-parameter, and the flag renamed to say what it means. Behaviour must stay the same: replace() keeps its success and failure results, its permissions handling and its cleanup.

Today createTemporary tries up to 16 random hidden names of the form dot, target, dot, base-36 number. It opens each with O_CREAT | O_EXCL | O_NOFOLLOW, with mode 0600 when the flag is set and 0666 otherwise. It writes each candidate into the caller's QByteArray reference as it goes. It returns the descriptor as soon as it gets one or sees an error other than EEXIST. That second path returns an invalid descriptor while the name argument holds a name that was never created. replace() never uses that name, because it checks !file first. Still, this is the coupling I want gone. The name only means something when the descriptor is valid, so they should arrive as one value.

I'll return a small struct that holds the UniqueFd and the name. The name becomes a local inside the loop and goes into the struct only on success. An error other than EEXIST breaks out of the loop and falls through to the same empty result that exhausting the attempts gives. I prefer this to returning a std::pair or std::optional, because named members read better at the call sites. Those sites are the unlinkat in the scope guard and the renameat, both of which will use temporary.name. replace() binds a reference to temporary.file so the write, sync and permission steps that use file need not change. I'm also renaming private_ to startPrivate. The call still passes keepMode. The comment is reworded so it says the file starts out private when it will take the permissions of an existing file.

Nothing outside replace() should be affected, though I still want to search for any other caller of createTemporary. A test should check that replace() still writes the bytes and leaves no hidden temporary behind, on both the success path and a failing path. It should also check that a file already at the target keeps its permissions. A symbolic link at the target should be replaced, not followed.